When a database file has a write-ahead log, the check copies the file and its log into the system temporary folder. That folder may lack room for a large database, so the check fails. The copy should go beside the file when this instance may write there. It should fall back to the temporary folder only for read-only use.

Today DriverDatabase::checkFile creates a default QTemporaryDir up front, even when there is no log and no copy is needed. When hasLog(file) is true, it copies the file and its "-wal" companion into that directory as check.db and runs the checks on the copy. The default QTemporaryDir lives in the system temp path, which is often a small partition or tmpfs. A database that fits its own folder may therefore not fit there, and the copy fails with "Cannot copy the database file to check it."

I'll make the directory a std::optional and emplace it only inside the log branch. That also stops an empty temp dir being made for files without a log. The template is file + ".check-XXXXXX" when not readOnly, and QDir::tempPath() + "/orvane-check-XXXXXX" when readOnly, since a read-only instance probably can't create entries beside the file. The isValid check stays, so a failed creation still reports the same error. QTemporaryDir still removes the directory on destruction. A test should check a logged file in both modes: the copy lands in a sibling directory or the temp path, the directory is gone afterwards, and a file without a log creates no directory.